The platform layer has several overlapping ways to ask what stands at a path: whether it is a directory, what kind of entry sits at a name, and separately the modification hour. Each does its own system call and answers only part of the question. I want one look that reports the entry, where its links lead, and enough about the file to tell cheaply whether it changed since it was last seen. The test fake has to answer that same single look.

The fake now has two separate answers. `IsDirectory` draws from `fake::script.directory_answers` and aborts if the script runs out. `LookAtName` draws the next `fake::script.looks` entry. Once the real code merges both into one `LookAt` that returns a `NameLook`, the fake can no longer tell from the function name which script a call belongs to. I keep both scripts so existing tests stay valid, and route on the path instead. A path ending in '\\' or '/' is a look at the archive's path and takes the next directory answer, with the same abort on overrun. Any other path, including an empty one, is a snapshot name and takes the next look. Callers probably pass the archive path with a trailing delimiter, but that needs a look before I rely on it.

For the archive branch, `present` is the scripted answer and kind and target are both kDirectory; those fields matter only when `present` is true. For snapshot names, `fake::Entry::kNothing` means absent, kDirectory maps to kDirectory, and anything else maps to kRegular. The fake leaves `version` and `hour_known` unset, so tests that need an hour or a file version will probably need more script. The recorded call name becomes "LookAt", so expected call logs change. Tests should pin that both delimiters route to the directory answers and that the order of recorded calls holds.